When the user switches the configurator's interface language, the choice is lost on exit. The next launch comes back in the language set by the device configuration. The chosen language should be kept and used again at startup, with the configured language as the fallback until the user has picked one.

Right now RunConfigurator passes config->chineseUi from the DeviceConfig straight into InstallStartupTranslator. The startup language is therefore always the shipped default, and nothing outside the window learns when the user switches languages. CMainDlg is gaining SetLanguageChosenHandler, which reports 1 for Chinese and 0 for English. I will wire that handler to SaveChineseUiChoice in the data folder. At startup I will read the saved choice with LoadChineseUiChoice, which returns an optional, and fall back to config->chineseUi via value_or. An empty optional then means "never chosen" and keeps the default. I am choosing to persist in the user data folder rather than write back into the device config, because the shipped config should stay untouched.

I will compute DataFolder() once and capture it by value in the lambda, so the handler stays valid for the window's lifetime. The existing key dialog call still takes DataFolder() directly. The handler maps anything other than 1 to English. A test should check three things: a saved choice overrides the config default, a missing or unreadable setting falls back to the default, and switching language in the window writes the new value. I still need to check how LoadChineseUiChoice handles a malformed file.